In the save dialog, the Advanced button does nothing. It should open the attached component's save-parameters dialog at the page for the format being saved. That format comes from the typed name's extension, or failing that the dialog's default extension, or failing that the chosen file type. If the user cancels the save, any changes made on those pages should be undone. GIF should get no page while GIF cannot be written.

Today TSaveKorvaneDialog::DoAdvanced is an empty placeholder, so I need a way to turn an extension into the preview pages. I'll put that mapping in the texts module next to WithDefaultExtension, as a plain function. That way it can be tested without any dialog.

The function lower-cases the extension and drops one leading dot. It then looks the extension up in a small static table: jpg/jpeg/jpe, the JPEG 2000 family, tif/tiff and the fax variants, bmp/dib/rle, pcx, png, and the targa aliases. Only one dot is stripped, so "..jpg" must still give no page. GIF is special. I refresh KVUpdateGIFStatus and check whether format info 2 has a WriteFunction. If it doesn't, I return nothing, because offering a GIF page for a format that can't be written would mislead the user.

In DoAdvanced I take the name box (GetFileName2), else the selection (GetFileName). I take the extension of the file-name part only, so a dot in a folder name like "dir.pcx/x" isn't used. If there is no extension I fall back to DefaultExt, and if that gives no pages, to the last extension in FCurrentPattern. If still no pages, I return. Otherwise I dispatch DoPreviews to whichever component is attached: an IO, an MIO (frame -1), an MView's MIO, or a View's IO. Undoing the page changes on cancel probably needs parameter save and restore elsewhere; that still needs a look.

Tests should pin the mapping table including case and dot handling, the GIF case with and without an LZW compressor, and the order of fallbacks through the real dialog.